While the screensaver shows alone under a compositor that answers each present at once (sway), the buffer-release reply wakes the saver a second time per frame, which doubles its wake-ups. The saver should wake once per frame. Keys must still end it promptly, and dialogs and the password prompt must stay immediate.

Today Dispatch polls the display fd for POLLIN alongside WakeFd. Any reply from the compositor therefore ends the sleep. Under sway each present is followed at once by a buffer release, so every 50 ms animation frame costs two wake-ups. I want a way to sleep without waking for display readability. I'll add a WakeForDisplay flag, default true so existing callers keep their behaviour. When it is false, the display entry in the pollfd array carries no POLLIN. A broken connection still ends the sleep through POLLHUP or POLLERR, because poll reports those even with events set to 0. After the sleep I re-poll the display alone with timeout 0, so that whatever arrived in the meantime is read and dispatched in the same call.

The backend decides when to be quiet. That is only while the saver shows alone and only until a bound after its last present, so input still gets read within that window. A test should check three things. A pending display reply does not end a quiet sleep before the timeout. WakeFd still ends it. After the sleep, the queued events are dispatched and Dispatch returns true.